The journal code is tied to POSIX. It reads the state folder with opendir and readdir, resolves folder keys with realpath and PATH_MAX, and removes and renames files with unlink and rename. None of this builds or behaves correctly on Windows, where the platform layer is starting to treat backslashes and drive or share roots as real path parts. Journals should be found, keyed, removed and moved the same way on every platform, through the project's own portable state-file helpers. Error reports should keep their current "remove journal" / "move journal" wording, and a journal that is already missing should still count as removed.

Today journalFolderKey first tries realpath into a PATH_MAX buffer. If that fails, it falls back to std::filesystem::absolute plus lexically_normal and then withoutTrailingSeparator, and it returns the folder unchanged when that also fails. listJournals walks the state folder with opendir and readdir, keeping names longer than kSuffix that end with it. removeJournal ignores ENOENT from unlink, and moveJournal wraps rename. Every one of these but the std::filesystem fallback is a POSIX call. As the path helpers learn about backslashes, drive roots and share roots, this file is the part that would stop building on Windows.

Rather than add #ifdef branches here, I want to lean on the state-file helpers in platform/state_files.h: absolutePath, namesIn, removeStateFile and moveStateFile. Those give one place to own platform quirks, and probably other state users share them already. The key becomes whatever absolutePath returns. I still need to check that it resolves links like realpath did, because otherwise existing journal keys could change for folders reached through a symlink. The suffix filter stays the same, and I hoist the suffix view out of the loop. I need to confirm that namesIn returns an empty list when the folder can't be opened, since that is what the old early return did.

For errors I rewrap the helper's Status with Status::error, keeping the "remove journal" and "move journal" context. I carry over reason() and code(), and for a move I also pass the destination. ENOENT on remove still counts as success, so this relies on removeStateFile putting errno-style codes in code(). That needs checking on Windows, where the native error might be a different number.

Tests should pin down several things. Only suffixed names come back from listJournals, and a bare suffix name is skipped. Removing a missing journal succeeds. A failed move reports both paths under "move journal". journalFolderKey gives the same key for "dir" and "dir/".